The sound layer can only be built once the session's state exists, because it reads the program folder from that state. So the start-up code has to wrap it in a forwarding object, and the session and the sound cannot simply be made in order. The sound layer should take just the folder it plays files from, so it can be made first and handed straight to the session.

Right now SdlSound keeps a reference to a Module1 and joins state_.apppath to the file name on every Mix_LoadWAV and Mix_LoadMUS call. The session owns that state and also needs a Sound when it is built. That circle forces main to hand the session a SoundOfTheRun forwarder first and attach the real layer afterwards. Holding the state by reference also ties the header to state.h, when all the layer ever uses is one string.

I'll have the constructor take the folder as a std::string by value, move it into a const folder_, and drop the state.h include. The comment said a folder set later would still count, but that no longer matters: main works out programFolder() once and passes the same value to both SdlSound and session.state.apppath. With that, the forwarder goes away. A test should check that a clip or song loads from the folder given at construction, with the trailing '/' expected, and that an unusable device still ends in the silent fallback.